The capture code's includes and line wrapping are inconsistent. Some files put the project's own headers last and some put them first, and a few declarations and test assertions run past the column limit or wrap awkwardly. Bring this header and its neighbours into one consistent style so diffs stay clean and the formatter stops fighting the code.

Right now this header includes the Qt and standard headers first and then "capture/bmpencoder.h" at the bottom. The newer test files in the capture area lead with the project's capture headers, put a blank line after them, and then list Qt, gtest and standard headers together in alphabetical order. The declaration of WriteCapturedPicture breaks its parameter list after `folder`, so `name` hangs on a continuation line. The matching definition in the source file sits on one long line. I want to move bmpencoder.h to the top as its own block. I also want to break WriteCapturedPicture right after the opening parenthesis, with all three parameters on one indented line, and match that in the definition.

This is purely formatting. No signature, comment or behaviour changes, and the ImageToBmpBytes declaration keeps its text. The overlay painter test needs the same reordering. It also needs its long EXPECT_EQ message and the QStringList literal in the OverlayWrap test rewrapped. A clean build and the existing tests passing unchanged are the check. Probably it is also worth running the formatter over the directory once to confirm it leaves these files alone.